If generating the demo data is cut short (the process is killed, the disk fills), the data folder is stuck. Club 1 is already set up as the demo club, so every later run refuses with "club 1 is already set up", and the user is left with a half-made demo and no way to finish it other than starting over with a new data folder. A later run should finish an interrupted one without adding dogs, juniors, judges, show dates or judge assignments twice, and should leave a whole show table. A finished demo must still be refused, and nothing may change.

Today `GenerateDemoData` refuses to write anything unless three checks pass. Club slot 1 must read as `kUnknownSetting`, no show-dates row may carry the demo club id, and the show file must not exist. It then writes in order: the show dates, the judges and their assignments, the dogs and juniors, and then the show table. According to the comment I am adding, the last step names the demo show as the last opened one. The club slot is set before most of that work, so a run that dies anywhere after it fails the first check on every later attempt. The refusal is right for a real user's folder, but wrong for our own leftover.

I treat a slot equal to `options.club_id` (case-insensitive) as the sign of a resumable run. A finished run is one where, in addition, the show file exists and `ReadLastOpenedShow` names that path. That case gets its own refusal saying the demo show is already set up. Any other non-unknown slot is still refused as before, and so is an existing show file when we are not resuming. For show dates, a row for our club is only acceptable when resuming and it is the same show, matching on club id and `show_num`. That row then means the dates step is done. Any other row for the club still fails with "already has shows". I trim the peeked values, because the fields are probably padded and a padded club id would never compare equal.

Every writing step has to find what an earlier run made instead of adding it again. Dates are skipped when found. Judges are matched by first and last name. When a judge is found I reuse its `judge_num`. Otherwise it gets the next free number after the highest in the table. This means the old `first_judge + j` arithmetic has to go. Assignments now take their judge numbers from a per-judge array, because resumed numbers need not be consecutive. For assignments, matching row by row would be fiddly. Instead I delete every live row for this club and show, then write the full set again. Dogs are skipped when their `reg` is present, and juniors when their `jrnum` is present. These lookups only run when resuming, so a fresh run does no extra scanning.

The show table could be left half written, and its index could be left with it. Resuming it record by record is not worth it. When resuming I remove the `.dbf` and the `.MDX` beside it, then rebuild from `dm.Show().CopyStruTo` as a fresh run does. The `.MDX` name is built from the complete base name with an upper-case extension. Whether that matches the case the table layer actually writes still needs a look on case-sensitive file systems. The removal needs `QFile`.

There are some edge cases. A judge number of 0 in the table would read as "not found" and a duplicate would be added. Judge numbers start at 1, so that is probably moot. The assignments cleanup skips rows already deleted. A crash before the slot was written leaves a folder that is still seen as fresh, which the existing checks already handle.

The test should produce a complete demo and record the live counts of dogs, juniors, judges, show dates and assignments. It should then simulate a kill: pack away part of the show table and the last dog and junior, and reset the last opened show. A second run must then succeed with the same show path and entry count. The live counts must be unchanged, and the show table must hold exactly the entries. A third run must be refused with "already set up".